A run over a site folder walks everything, including node_modules, old docs and the .git folder, so files there can be rewritten. Users want to leave out folders and files by glob from the command line (`--exclude`) and skip version-control folders by default (`--include-vcs` to walk them). Plans should record what was left out.

Today the run options in this header carry the pattern pieces, DryRun, the journal and LookAheadThreads, but nothing about what to leave out. In ExchangeRun every piece of the pattern list goes straight into the patterns, so nothing stops the walk from descending into .git or node_modules. I need two options here. One is a list of exclusion globs that the caller has already checked with ExclusionProblem. The other is a flag, IncludeVcs, false by default, so that .git, .hg and .svn are skipped unless the user asks. I keep these next to the "!" pieces of the pattern list rather than replacing them. Scripts that already use "!" pieces stay valid, and the command line gets repeatable flags that are easier to type.

With these, ExchangeRun builds the Exclusions from both sources and hands them to the runner. It refuses the run over any "!" glob it cannot parse. A glob it misreads might leave out less than the user meant to protect. The journal should start only when real patterns remain, not when only "!" pieces are given. The CLI has to refuse the new flags with --apply. The plan must carry them so a later apply matches the dry run. Tests should cover these cases:
- .git is skipped by default and walked with IncludeVcs.
- A glob containing "/" matches against the path below the root.
- A bad "!" glob stops the run.
- A list of only "!" pieces writes no journal.